A very long channel directory, tens of thousands of entries, has no test coverage today. The case to cover is a user narrowing the list by typing and then clicking the last visible row. Every matching row should be present at once and stay paired with its URL. The list box should lay the rows out even if that takes more than one pass. Clicking the bottom row should play exactly that channel's stream. Filtering should also keep working when copying the matches fails, rather than breaking the form.

Text5_Change currently runs the filter, pushes result.Line into the list with setItems, moves the URLs and lines into the tables, and navigates when exactly one row remains under a non-empty key. All of this happens inline, and nothing guards the copies. With a huge directory, building FilterResult and copying it into the list box could probably throw on allocation failure. The exception would escape the slot and restartIdleTimer would never run. I plan to move the body into a private rebuildList that returns early when a control is missing. Text5_Change then calls it inside a catch-all, leaves the list untouched on failure, and always restarts the idle timer. Wrapping only the filter call would not cover setItems or the moves, so I wrap the whole rebuild.

The test, longDirectory, fills Tv with 30000 lines and URLs. Typing "pd" must leave ListCount equal to count and keep list and tables in step through inStep. A narrower filter, "pd " followed by setting the text to "9", must still leave more than 10000 rows. The row at ListCount minus one must equal the last directory line.

A long list probably does not finish laying out in one pass. So I scroll to the bottom inside QTRY_VERIFY until the last row's visualRect intersects the viewport. Then I clear the recorded navigations and click that rect's center. Exactly one navigation to tvUrl(count - 1) must follow. That pins down that the click maps to the right URL, not a stale or shifted index.